The directory iterator tests still use the old vendor-prefixed names: a header called VEKDirIterator_U.h, a `vek` namespace and the type `TVEKDirIterator`. The rest of the project is moving to plain, descriptive names under `fsutil` and `dialogs`, and the file iterator tests and the shredder are being renamed at the same time. Once the old names are gone, this test file has to compile against the renamed iterator and keep checking the same behaviour. That behaviour covers both walk orders, masks, the start entries, drive roots, removal during a reverse walk and links.

This test file drives the directory iterator through two `Walk` helpers and a handful of tests that build the iterator directly. Every use goes through the type name `TVEKDirIterator`, pulled in by a using-declaration from `vek` and included from "fsutil/VEKDirIterator_U.h". The iterator is being renamed across the project. The shredder source now includes "fsutil/DirIterator.h" and "fsutil/FileIterator.h", the file iterator tests now use `fsutil::TFileIterator`, and the progress dialog has become `dialogs::TProgressDialog`. Nothing in this file tests the name itself. It only needs the name in order to build.

The smallest correct change is to swap the include for "fsutil/DirIterator.h" and the using-declaration for `fsutil::TDirIterator`, then rename each local variable type and the `Walk(TDirIterator&)` parameter. I considered leaving an alias for `TVEKDirIterator` somewhere so that tests like this one don't have to be touched. I'd rather not. An alias keeps the old vocabulary alive and hides spots that were missed, and the sibling file iterator test is being converted outright. Keeping the single using-declaration means the test bodies only mention the short type name.

The method names stay the same: `SetDirectory`, `SetDirMask`, `SetReverseFormat`, `Reset`, `Next`, `DirMask` and `ReverseFormat`. I'm assuming the renamed class keeps that interface unchanged, and I still need to confirm that against the new header. If the header exposes the class under a different namespace, or renamed any accessor, this file would fail to compile, which is the signal I want. The test support headers LinkFixture.h and TestFiles.h and the `testsupport` namespace keep their names.

No assertions change, and that is the point: the tests already pin the behaviour the rename must preserve. They check that a fresh iterator yields "" with mask "*.*" and reverse off. They check that `Next` keeps returning "" after the end, that "C:\\" and "C:" both start at "C:\\", and that a trailing backslash gives the same entries. They check that normal order reads children when the parent is handed out, and that deleting each directory during a reverse walk leaves the sequence intact. If any of these fail after the rename, the move changed more than the names.